Every free or moving player asks, each tick, whether he may strike a loose ball and whether he may collect it. Both questions are full out-of-line calls, even though for most of a match the ball is held and both answer "no" at once. The home-cell nearness test also looks the player up by index, even for callers that already hold the player. These paths run for every player on every tick, so I want the common "ball is held" answers and the nearness test to be cheap. Match behaviour, including the wall reset, must stay exactly the same.

Today canStrikeLooseBall is out of line. It rejects the keeper slot and a player without a team, then in one condition rejects a touch lockout (touchTicks below kTouchLockout), a phase other than open play, a held ball, or a last outfield carrier from his own team. canCollectBall, also out of line, rejects a missing ball or team. When someone holds the ball it clears wallSize if the holder is not the restart actor, then answers false. Only after that does it reach the long logic about a ball in the goal. So the held-ball case, which is the usual one, always pays for a call to do a couple of loads.

I plan to split each test in two. The cheap guards become inline definitions next to teamPlayer, and each defers to an out-of-line canStrikeUnheldBall or canCollectUnheldBall for the rest. I am not inlining the whole bodies: the collection logic is long, and copying it into every call site would bloat callers without making the rare loose-ball path any faster. For the strike test I move the ballHolder check up beside the keeper and team checks. Every guard in that condition is a read with no side effect that answers false, so the new order cannot change any result. The collect test needs more care. The wall-reset side effect has to move with the held-ball branch unchanged: wallSize becomes zero only when it is non-zero and the holder differs from restartActor.get(). The out-of-line halves lose the guards they no longer need. canCollectUnheldBall can still read s->ball, because the inline half has already found it non-null.

In the same spirit, isPlayerNearCell now splits into the index lookup plus a new isNearHomeCell that takes the CPlayer directly. Callers that already hold the player can skip teamPlayer. isPlayerNearCell keeps its null check before it delegates. isNearHomeCell itself does not check for null, so callers must pass a real player. The shift rule is unchanged: instruction 3 means the team's tactic1, and the reach is three cells on each axis around the home cell plus the shift, minus one.

Tests should pin down that nothing observable changes. The strike test should answer false for the keeper, for no team, for a held ball, during the touch lockout, outside open play, and after an own-team carrier. The collect test should answer false with no ball, with no team, and with a held ball. When a wall is up, it should clear the wall only if the holder is not the restart actor. Nearness should give the same answers through both entry points, including false for a missing player. A short replayed match that compares states tick by tick would catch any drift in ordering.